When the main window's memo has focus and I press Ctrl+End, the caret lands on an empty line below the description text, because the text ends with a line break. Ctrl+End should stop at the end of the last line that actually has text.

The memo's text currently ends with a trailing "\r\n". The language-module test expects exactly "...Second line.\r\n". The edit control therefore has one more line than there is text: EM_GETLINECOUNT counts an empty final line, and Ctrl+End moves the caret onto it. The trailing break probably comes from how the memo's lines are joined when they are set, so that is where I want to drop the final line break. I could instead intercept Ctrl+End in the memo's key handling. That would fight the standard edit control, though, and leave the stray empty line reachable by Down or by the mouse. With the break gone, the language test's expected text ends at "Second line." and has to be updated.

The new test reaches the memo the same way the existing arrow test does: focus Button3, then press Right. It asserts that Memo1 is focused, then presses End while Control is held. It then checks two things with EM_LINEFROMCHAR and EM_LINELENGTH. The caret's line must equal the line count minus one, and that line must have a non-zero length. The second check is what tells "last line of text" apart from an empty trailing line. An empty memo would have no such line, but the form always carries text, so the test can rely on that.